The terminal statistics command should never create or change the history file; it only reads. It should also tell the user when some training sessions lost records that never reached the history. Today it says nothing about such losses, so the numbers it prints can look complete when they are not.

Right now runStatistics checks QFile::exists itself. If the file is missing it prints "Még nincs előzmény" and returns 0. Otherwise it calls History::open, which is the trainer's opening path and can create the file or bring it up to date. A reader should not be doing that. History now gains openForReading, which returns Open, NoHistoryYet or Failed and never creates or changes the file. I switch on that result instead of keeping my own existence check. Failed still returns 1, and the "no history yet" message keeps its text.

Lost records are noted in a separate file beside the history. They can exist even when the history itself does not, so the lost-records summary (lostRecordsText over lostRecords(path) and the same since cutoff, in the system time zone) has to print after the switch in both the NoHistoryYet and Open cases. That is why those branches break instead of returning. The QFile include goes away. I should check that QTimeZone and the lost-records declarations are reachable through the existing includes. A test should pin down three things: a missing history prints the message and any lost sessions, no file gets created, and a failure to open returns 1.